When a square spar is deeper than the rib is thick, or its top and bottom slots together reach through the rib, the rib outline ends up crossing itself and the rib is effectively cut in two. A builder expects one piece per rib. The slots should stop short so that at least 0.5 mm of rib remains between the slot floor and the opposite surface or slot floor. The spar part itself must still be drawn at its full height. Ordinary shallow spars must come out exactly as they do now.

Right now `RibModifierSquareSpar::apply` sinks every outline point from `runs.topRear` to `runs.topFront`, and from `runs.bottomFront` to `runs.bottomRear` on the bottom, by the full spar `height`. With `verticalCut`, the top run is set to the higher end's Y minus `height` and the bottom run to the lower end's Y plus `height`. Otherwise each run is shifted by `-height` along the normal taken at the front point. The spar's `Rectangle3D` is then built from those moved outline points. The code never compares the two floors with each other or with the far surface, so a deep spar pushes a floor past the opposite side. The outline crosses itself and the rib falls apart.

I want to keep two depths apart. The spar part keeps `height`, because that is the real stock. The cut into the outline gets a possibly smaller depth, `height * share`. To do that I describe each side's slot once, in a small record: whether it is cut, which run it covers, top or bottom, vertical or along the normal, and the edge Y or the normal. One `sink` routine then moves any point by any depth. I build the rectangle's floor corners from copies of the end points sunk by the full `height`. Only the outline itself is sunk by `cutDepth`. If the normal is missing, the record stays uncut, so nothing moves, which matches today's behaviour.

To find the share, I build each side's floor as a polyline at a trial depth. A side without a slot contributes its untouched surface. I then measure the web as the vertical gap between the two lines. Each point of one line is taken straight across to the other at the same x, using the highest or lowest crossing where a line passes an x more than once. Points with no partner in x are skipped. If the full depth already leaves `narrowestWeb` (0.5 mm, divided by `scale` to get outline units), the share is exactly 1 and the result is unchanged. Otherwise I bisect the share over 20 steps and keep the last value that still leaves the web.

I choose bisection over a closed form because shifting along a normal moves points in x as well as y. That makes the web a non-linear function of depth, and one search covers both cut modes. Both slots get the same share rather than each being clamped on its own. Clamping per point would bend the floor, so the spar would no longer sit flat. Sinking a facing pair alike keeps the cut symmetric, the way a builder would trim it. One edge case: if the rib is already thinner than the web at share 0, the search ends at 0, `cutDepth` becomes zero and the slot is not cut at all. For a rib that thin, that seems acceptable.

The bottom rectangle's corner order must stay as it is now: floor rear, floor front, then the outline points just outside the run. Only the source of the floor corners changes. `shortenXY` and the normal flips that follow keep working on the rectangle's own points, so they are unaffected. The old `addAlongNormal` and `setY` helpers have no remaining use and go away. I still need to check whether anything downstream assumed the rectangle's floor corners were the outline points themselves.

The test should set the spar height explicitly. The synthetic rib is 23.8 mm thick at the spar, so existing rows use 2 mm, and two new rows cover the failure: both slots with a 15 mm spar, and a top-only 30 mm spar. For every part, the distance between corners 0 and 3, times the root chord, must equal the height within 0.05 mm. The rib outline must never cross itself. For the deep rows, the remaining web should be at least 0.5 mm.